The settings window always labels its start-with-the-session option "Lancer au démarrage de Windows", even when Tavix runs on Linux or another desktop. There, the option starts Tavix when the session opens, so the label names the wrong system. The wording should fit the platform Tavix is running on.

In TForm7::buildControls, CheckBox3 gets a fixed caption, "Lancer au démarrage de Windows". Autostart works on more than one platform: on Windows it uses the Run key, and elsewhere it writes a tavix.desktop entry into an autostart folder. So on a non-Windows desktop the caption is false. The autostart module already branches per platform, and its location() helper is defined in each branch. I'll add a caption() next to it that returns the Windows text in the Windows branch and "Lancer à l'ouverture de la session" in the other. The settings window then includes platform/Autostart.h and asks for that caption, instead of keeping its own #ifdef. The platform decision stays in one place, and the window does not need to know which mechanism is used.

Nothing else about the checkbox changes: its object name, its parent GroupBox1, and where it sits among the other boxes all stay the same. A test should check that caption() returns the expected string on each platform. It should also check that CheckBox3's text is exactly that string, so the window and the module cannot drift apart.